Settings stored after the fixed profile record (today only Infinity and HexText) are handled by hand in several places. The record reader, the record writer, the profile source reader and the round-trip test each name every such setting. Adding another one means editing all of them, and forgetting one silently drops it. I want these trailing settings defined once, so every one of them is saved, loaded, cleared and tested without anyone keeping separate lists in step. Settings that hold a number or a list should work as well as text.

Right now ReadRecord clears s_Infinity and s_HexText and then reads key/value pairs, matching each key against kInfinityKey or kHexTextKey. WriteRecord writes each of those two only when it is non-empty. The source reader lists both in its strings_ table, and the round-trip test sets both by name. The test can only catch a setting nobody forgot to add to it. So I am moving these settings into a single table, ProfileExtras(). Each entry has a key, a field name and a member pointer that is text, number or list. ClearProfileExtras, ReadProfileExtra and WriteProfileExtras then work from that table. I prefer this to just adding more if-lines because it keeps the file format's promise in one place: unknown keys are skipped, and nothing is written when nothing is set. The source reader fills strings_, ints_ and a new lists_ map from the same table, and list values append one line at a time.

The test should go over the table rather than named fields. It checks that every key is unique, since a duplicate would make two settings read into one. It gives each setting a value distinct from the others. Text values include a control byte and a %s. Numbers are -1 for the first entry and a multiple of 1000 for the rest. Lists include an empty element and a 300-character one. For the empty-profile load, it first dirties every extra with "was set", 7 or {"was set"}, and checks that loading resets them all to the empty profile.